When OpenSSL start-up fails partway, the libraries stay in a half-loaded state. A later attempt then treats them as loaded and calls through entry points that were never bound. A failed start-up should leave nothing behind, so that the next try starts fresh.

Separately, a TLS socket keeps a raw pointer to its SSL context. If the context is destroyed first, the socket later uses a freed object, including from its own destructor. When a context goes away, every socket that points to it should forget the pointer.

Today LoadSsl, inside the SslCritSect guard, loads Netlibeay and then Netssleay and calls f_OPENSSL_init_ssl. On any failure it simply throws. A loader's Load returns true at once when its handle is already set, so a library that opened but left entry points unbound counts as loaded on the next call. Start-up would then go ahead and call through a null entry point. The fix is to release what was acquired, in reverse order, on every failure path. Each loader now has an Unload that clears its entry table, closes the handle and resets the file name.

Some details matter here. I read WhichFailedToLoad before calling Unload, because clearing the table would lose the names the error message needs. Load can also throw, not just return false; the loader header mentions ENetLibeayException for a missing file or a bad version. So the Netssleay call needs a catch that releases libeay and rethrows. I also unload a failed Netssleay itself, since it may have opened its file before a symbol went missing. A failed f_OPENSSL_init_ssl unloads both libraries. I think this is simpler and more honest than tracking a separate "fully bound" flag beside the handle.

For the context lifetime, I give the context a set of users. A small TSslContextUser interface is notified from the destructor. TCustomSslNetSocket registers itself through SetSslContext, deregisters in its own destructor, and sets FSslContext to null when notified. In the context destructor, I move the set into a local and clear the member before calling anyone. That way a user that calls RemoveUser during its callback cannot change the set being iterated. Notification comes before DeInitContext, so no user sees a half-torn-down context. AddUser and RemoveUser take FLock, because registration can come from different threads. The destructor skips the lock, since nothing should still be attaching to an object that is being destroyed. Because the notified socket's pointer is already null, its destructor skips RemoveUser and never touches the freed context.

Tests should cover several cases. Destroying a context while a socket points to it should leave the socket's SslContext() as null, and destroying the socket afterwards should be clean. Reassigning the context should move the registration: the old context must not clear the socket when it later dies. On the loader side, a forced failure in either library or in init should let the next LoadSsl attempt a full load again, not call through stale entry points.